The simulator (zarno-device) has no way to choose a language. It should take the same language choice as the desktop program, and the transport library it loads should show its texts in that language. Today the library goes only by the shared setting, so its windows can speak a different language from the program running them.

Today main in the simulator goes straight to its argument checks. Its own usage and messages are English, and the transport library it loads picks its language from the shared LocalLang setting. The desktop program and the screenshot tool now settle a language at start-up through StartLanguage and return 2 when the option is bad. The library now honours a VELNET_LANGUAGE value of "ru" or "en" over the shared setting. The simulator should join in the same way, so that a run of the whole toolchain speaks one language.

The simulator has no Qt translations of its own to switch, so I don't call UseLanguage here. I call RecordLanguage and TellTransportLanguage instead, and leave its texts English. The language is settled before argc is checked, so a bad option ends with 2 just as it does in the other programs. The choice has to be passed on before libvelnet is loaded, because the library reads its language once. The override itself is already pinned by the Localisation test. What still needs a look is that TellTransportLanguage sets the variable in the form the library accepts.